The header coefficient dialog accepts 0 for the X, Y and Z steps and scale, but a header only passes its check when a coefficient is greater than 0. A "repaired" header can therefore still fail. Tiny positive values that become 0 when stored as a float slip through the same way. The dialog should only take numbers the header will actually accept, and it should tell the user why a refused one is refused.

Today the dialog's comment, and the behaviour behind it, treat any number from 0 to 1000000 as valid. The old test checks this with ValueInRange(typed, 0.0, 1e6, false). Because the header holds floats, the fix is to judge the number after conversion to float: it is taken when its float is greater than 0 and at most 1000000, and the dialog then holds that float. Judging the typed double would be simpler, but it gets the edges wrong. A value like 1e-50 is above 0 as a double yet rounds to 0 in the header. For that case Refusal should still give the range message and add that the header keeps the value as 0, so the user understands why a positive number is refused.

This also changes how typing behaves. Typing "0.5" and backspacing three times to an empty edit no longer commits 0. The edit keeps 0.5, so leaving the field shows "0.5" instead of "0". I need to update the class and Refusal comments, and the Refusal and typing logic behind them. The tests should compute the expected refusal from the float's range, and should cover 0, an underflowing positive value, and the value at exactly 1000000.